When a library session is activated, for example when a folder is opened or switched to, the current page can become a different page or get different text. The editor is never told, so it keeps showing stale text. The per-page count of saves written also carries over from the previous session. The editor should learn about such changes, and the counts should start fresh with each session.

Today activateLibrarySession calls beginLibrarySession, replaces the document, rebuilds pageBaselines_, resets the save-error state, stores loadState and starts monitoring the folder. It never reports that document_.currentPage may now be another page or hold other text. Elsewhere the store is gaining announceCurrentPageChange, which emits currentPageChangedOutsideEditor with either CurrentPageChange::page or CurrentPageChange::text. Reloads, merged saves and archived-preview loads will use it, and session activation needs the same treatment. So I capture document_.currentPage before beginLibrarySession runs, because after replaceDocument the old page is gone, and I announce the change at the end, once the session state is fully set up. If the page id and visible text are unchanged, no signal is sent.

I also clear pageSaveCounts_. Those counts describe saves made within one session, and an old count carried into a new session could make a read look newer or older than it really is.

A test should activate a session whose current page id differs from the old one and expect the page signal. It should activate one with the same id but different visible text and expect the text signal. It should activate one that matches exactly and expect no signal. It should also check that pageSaveCount returns zero after activation.